The interpreter's fast dispatch loop still spends too much time per opcode. Decoding each operand and looking up the next entry costs extra work and branching in the hottest path, and common loop endings and binary operators go through generic handlers. Script execution needs to get faster, and results, budgets and program-counter reporting must stay exactly as they are now.

Today `Ref` decodes a `FastRef` by checking a pointer field. When that is null it falls back to a slot index, compares it with `m_localCount`, and indexes `m_locals`. The run loop also keeps its own `pc` and indexes `fast + pc` on every step. I am changing `FastRef` into one tagged word. An even value is a global or constant address, and an odd value is a local's byte offset plus one. So `Ref` only tests the low bit, and for a local it checks the offset against a byte limit and adds it to `m_locals`. To keep that bounds check cheap I will cache `m_localBytes` next to `m_localCount` and update it wherever the frame changes, which includes `SyncFrame` and `PushFrame`. An out-of-range local must still give nullptr, exactly as it does now.

The loop should carry only the current entry. So I want `Entry(index)` to clamp any index past the end to the sentinel entry at `m_opcodes.size()`, and `Index(f)` to turn an entry back into the handle stored in `m_currcode`. Call entries will hold the called function's slot count, so the table depends on `m_funcs`. That means I need `m_fastFuncs` to trigger a rebuild when functions are added. Tests should cover locals at the frame edge, a `m_currcode` past the end, and a function defined after the table was built.